Several files in the project no longer match the project's formatter output: the log tests, the log header, the hash, hex and UTF-8 tests, and the base64 code. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would change. As a result, a format check flags these files, and any unrelated edit to them pulls in noisy whitespace churn. I want every affected file to read exactly as the formatter produces it, with no change in behaviour or in what the tests assert, so future diffs stay about content.

In this test file, most lines are already formatter-clean, but a few were wrapped by hand. The `levels` table in `LogfmtLine` packs four pairs on one line and the last pair on the next. The two `EXPECT_EQ` calls in `ChildrenAndSetHandler` break the expected vector of lines in a way the formatter would not. The `root->Info` call in `LazyValues` splits its two `Lazy` arguments across lines by hand. None of this is wrong as C++, but a format check would reject it.

My plan is to take the formatter's output wholesale rather than hand-tune each spot or fence regions off with format-disable comments. Some of the results look worse to a human eye. The second `Lazy` lambda gets its body pushed onto its own line, hanging off the end of the argument list. In the header, the `StringerPtr` concept ends up with `&&HasString<...>` starting a new line, and the `requires` clause on `Msg`'s constructor gets folded onto the constructor line. The one-line `Crit`/`Error`/`Warn`/`Info`/`Debug` bodies are each expanded to three lines. I accept these because the whole point is that the formatter is the single authority. Carving out exceptions would bring back the drift I'm trying to remove.

The main thing to watch is that nothing changes meaning, and string literals are where that could slip. In the hex test, the adjacent literals `"12\xff" "0"` get split across lines. They still concatenate to the same bytes, and the split keeps `\xff` from swallowing the following `0`, so the separate literal must survive intact. Every expected log line in the `ChildrenAndSetHandler` vectors, including the `LOG_ERROR=\"` piece joined with `kOddText`, has to keep the same text and order after rewrapping. The same holds for the `levels` pairs, which must still cover crit, eror, warn, info and dbug. The realigned trailing comments in the UTF-8 table and the rewrapped `static_assert` message only move whitespace.

The same pass touches the other files. In the hash tests, two `EXPECT_EQ` lines now fit on one line. In the hex tests, a `std::span` declaration is joined onto one line. In the base64 code, an over-long `for` body, the `b` lambda and the expression computing `n` are wrapped. I'll format all of them together so the format check comes out clean in one step, and I'll skim the whole project in case other files have drifted as well.

No new test is needed, since behaviour is not meant to change. What should hold is that the existing suites compile and pass with their assertions untouched, and that running the formatter over these files again changes nothing.